The preset bar can only be built as part of the VST2 editor. Its tests have to subclass that editor, give it the frame size and the preferences identifier, and let the test store own it, so the store and the bar stay tied to one plug-in format. I want the bar to stand on its own: it should talk to the plug-in only through a format-neutral set of questions and answers, and hold no store pointer. Then any plug-in face can host it. The existing preset bar tests should keep checking the same behaviour headlessly, now driven through that neutral boundary.

Today the test's BarEditor derives from CPresetSystemEditor. It sets rect to 940 by 248, overrides preferencesIdentifier, and in open creates the background bitmap and a CFrame before calling the base open. Instance allocates it with new, because the store owns its editor. The store's loadDefaults reaches the editor through presetEditor(), and that is how the user's stored defaults got into the bank. Chunks and program names took detours through that editor pointer as well. So the bar was knotted into both the VST effect and the store.

Elsewhere the store is already moving to a ProgramStore::Listener that only hears applyPreset and bankChanged. CPresetSystemEffect's loadDefaults no longer calls the editor, and getChunk and setChunk no longer route through the editor's bank operations. The bar therefore needs its own way in. It will be a plain member object built from an EditController, a preferences identifier and options. The editor owns the frame and hands it to the bar on open. I prefer this to keeping a thinner VST editor base: the controller interface is exactly what an AU or VST3 face would implement, and the test can implement it too.

For the test I write a StoreController over TestStore. parameter and performEdit read and write the store. beginEdit and endEdit do nothing. preset, currentPreset and blankPreset come from getPresets, getPresetNo and getDefaultRecord. selectPreset goes through setPresetNo, so choosing a preset replays it into the store the way a real face would. renamePreset, replacePreset and replaceBank map onto setPresetName and the program store's replaceCurrent and replaceBank. The audio-side answers are fixed: no peak, 46 samples of latency, 44100 Hz, and size requests always accepted. deliverChanges is a no-op.

BarEditor then becomes a VSTGUIEditorInterface holding the bar. open keeps the same 940 by 248 frame and background bitmap, then opens the bar on it. close closes the bar and then the frame. Calling close again from the destructor must be harmless, which the null frame check covers; I still need to check that the bar's own close tolerates a second call. The helpers the tests used to inherit now forward to the bar: idle (bar first, then the frame), isDialogOpen, control lookup, valueChanged, and the current folder, bank file and preset file. That lets the test bodies stay as they are.

Instance changes the most. The editor is held by value, declared after the store and the controller, so it is destroyed first and closes before what it points at goes away. The hand-written destructor goes. Since loadDefaults no longer tells the bar anything, Instance has to do the startup step itself. It snapshots the bank, asks the bar to apply the user's stored defaults to it, and writes the bank back only if something changed. Then it selects preset 0, probably to match how the plug-in starts. The bar opens only when asked.

The tests should still pin down that stored defaults are applied at start, that a preset picked through the bar replays its values into the store, that renaming and bank or preset loads land in the store, and that dialogs and child programs are settled before teardown. The ProgramStore tests lose the RecordingEditor and instead count bankChanges. Whatever mentions CPresetSystemEditor or presetEditor() in other places still needs a look.